When many threads call BLAS at once, the library maps a new buffer each time every buffer it already has is in use. If that mapping fails, the library ends the whole process. A first call from a new thread can fail the same way. Today the only protection is a wide room margin kept by the pool. That margin does not track how many buffers exist or how many callers can overlap. Calls should instead fail with std::bad_alloc, or wait for a busy buffer to be returned. Once every possible concurrent caller has a buffer, calls should go straight in with no probing. The unused dot wrapper can go.

Right now the bridge checks for room in one place: before loading, with can_map on the file size plus kBufferBytes plus a private 8 MB kMargin. After that, the library's table of buffers grows whenever every mapped buffer is taken, and nothing checks for room first. The pool covers this loosely with a 64 MB kMarginBytes that it keeps beyond thread stacks and heaps. That margin exists "for the work itself, whose first BLAS call has to load the library and map a buffer". It is a guess. It does not follow the number of buffers the library already has, and it does not follow how many calls overlap.

The real need is an admission step around each call, driven by the buffer count. The step works like this. A thread's first pass asks once for the room its first call needs. A call that finds a free buffer runs. A call that finds all buffers taken asks whether another buffer can be mapped. If it can, the call runs and the count goes up. If it cannot and some buffer is in use, the call waits until one is returned. If it cannot and there are no buffers at all, it throws std::bad_alloc. The number of callers is bounded by the most threads that can run a pool operation at once. When the count reaches that bound, no caller can ever need a new buffer, so the probing for buffers stops entirely and the fast path costs nothing.

I will put this in its own small class, BufferGate, rather than in the bridge's mutex code. The bridge builds it with kBufferBytes + kRoomMarginBytes per buffer, kRoomMarginBytes per thread, and pool_threads_most() as the bound. A separate class can be tested with fake room probes, without loading OpenBLAS. Doing the waiting inline with load_mutex would tangle loading with admission and make the waiting path hard to exercise.

Several things move along with this. The 8 MB margin becomes kRoomMarginBytes in the room header, shared by the bridge and the gate. The pool drops its 64 MB kMarginBytes, because the gate now takes responsibility for the first call. The pool renames wanted to most_workers and exposes pool_threads_most(), meaning workers plus the calling thread. The load-room arithmetic becomes room_to_load. The bridge also gains room_for_first_call(), which asks for the file plus a buffer while the library is not loaded and just a buffer afterwards. The bridge's state moves into a Bridge struct with its own fork handlers. cblas_sdot and blas::dot are unused, so I will remove them, and their assertions leave the gemv test, which gets renamed to match.

The edge cases are the ones that matter for correctness. A thread with no room for even its own first call must throw before the callable runs. A failure with zero buffers must not change the count, and a repeat of that failure must behave the same. A waiting caller must not run until the holder returns its buffer, and then it must reuse that buffer instead of mapping another. Passes after the bound is reached must not probe beyond a thread's first pass, even when room has dropped to zero.

The test should replace the room probes with a counter-backed fake_room. It should run each first pass in a fresh thread so the per-thread ask happens. For the wait, one thread holds the gate while room allows only a thread's share; the test checks after a short sleep that the second caller has not run, then releases and checks that buffers() stays at 1. It then reaches the bound of two and zeroes map_probes. A final check confirms that further passes probe nothing, even with room_now at 0.